On SQL Server, the rewritten SQL often uses variables such as @GEN_VALUE4 or @GM_FISNO that the same batch never declares. The server then rejects it. This happens when a generator marker goes past the variables the head line declares. It also happens in scripts, where each statement is sent as its own batch, so a declaration from an earlier statement is gone by the next one. Every batch should declare, as BIGINT, each such variable it uses and does not already declare. Declarations already present must stay untouched, and processing the same text twice must change nothing.

The SQL Server rewriting turns generator calls and document-number calls into stored-procedure executions that write into variables. Generators use SP_GEN_ID with @GEN_VALUE2, @GEN_VALUE3 and so on. Document numbers use FISNO_URET with @GM_FISNO. For generators, the text starts with a fixed head line, "DECLARE @GEN_VALUE2 BIGINT,@GEN_VALUE3 BIGINT". A #4GEN_ID marker produces @GEN_VALUE4, and nothing declares it. For document numbers, the script expectations suggest the declaration is probably sent as a separate statement ahead of the real one.

T-SQL variables live only for one batch. A script run on SQL Server sends each statement as its own batch. So a declaration in one batch does nothing for the next. The second generator insert in a script uses @GEN_VALUE2 without the head line and fails.

I don't want each rewrite rule to track which variables it has declared. Generator markers, plain GEN_ID, the "!" row-wise form and GM_FISNOURET all combine inside one statement, and they are handled in different places. Instead I will make one pass over the finished batch text, DeclareBatchVariables. It looks at what the batch actually uses and what it already declares. It then prepends a single "DECLARE ... BIGINT" line for the rest, in order of first use, each name once. The existing head line stays as it is, so the new line goes in front of it. Widening the head line to more names would not help, because the marker number has no fixed upper limit. It would also declare unused variables in every query.

The regular expressions need care in several places:
- "@GEN_VALUE=" on its own is SP_GEN_ID's parameter name, not a variable. So at least one digit has to follow GEN_VALUE.
- A name that continues, like @GM_FISNO2, @GEN_VALUE2X or @GEN_VALUES, is a different identifier and must not match.
- Matching is case-insensitive, and names are compared in upper case. So "declare @gm_fisno bigint" covers a later @GM_FISNO, and missing names are emitted in upper case.
- Declarations can be lists with "AS" and sized types like VARCHAR(10), and the wanted name can sit in the middle. Every name in the list has to count, not just the last one the pattern captures.
- A batch that already declares everything, or uses no such variables, comes back unchanged.
- Because the pass only adds what is missing, running it on its own output must return the same text.

The pass then has to run in the right places. QueryOpenSQL on MSSQL treats the whole query text as one batch, so the pass runs there once, after rewriting. Script execution on SQL Server probably needs the pass on each statement before sending it. The document-number expectations there show the declaration being repeated inside the statement's own batch. I still need to check how the script path builds its batches.

For tests, I want a table of batch cases:
- a batch with no variables
- an undeclared document number
- an undeclared generator
- a head line that already covers both variables
- a fourth generator beyond the head line
- several variables, checking the order of first use
- the procedure parameter that is not a variable
- longer names that are other variables
- a lower-case declaration
- a name declared inside a list

Each case also asserts that a second pass changes nothing. On top of that, one QueryOpenSQL test on MSSQL with #4GEN_ID pins the full output. That output is the new DECLARE line, then the head line, then the EXECUTE, then the INSERT.